Writing settings copies more than it needs to. For "llmProviderSettings", every provider's settings are copied into a fresh map keyed by id. For "mcpServers", the whole server map is copied into a wrapper just to be written. This happens both when the settings record is encoded and when the external settings file is written, and save planning also copies the whole record. I want settings written straight from the record's own maps, with no per-entry copies. The JSON that comes out must stay byte-for-byte the same.

Today `providerSettingsById` builds a `std::map<std::string, AIProviderSettings>` by copying each provider's settings under `provider.id()`, and the result is then encoded. For MCP servers, both `ExternalSettings::encode` and `Coding<Settings>::encode` build `MCPServerConfigurations{mcpServers}`, which copies every configuration into the wrapper's `configurations` member. The cost grows with how many providers and servers are configured, and it is paid on every encode.

Instead I'll write small wrapper types that only hold a reference to the record's map and have an `encode` method. The provider wrapper has to keep the output ordered by id, not by provider key. So I build a temporary map from `std::string_view` to `const AIProviderSettings*` and encode from it. That sorts by id and still copies nothing. The string_views point into whatever `provider.id()` returns, so I need to check that it returns a reference or view that outlives the loop and not a temporary string. `insert_or_assign` still lets a later provider win if two share an id, just as before. For servers, I'll add a static `MCPServerConfigurations::encode(const map&, Encoder&)`. The member `encode` forwards to it, so the two paths cannot drift apart in format. The reference wrapper then calls the static one.

The same goal touches `SettingsStorage`. `plan` copies the whole `Settings` into `working` just to swap keys for item names. It can instead edit the provider map of the `ExternalSettings` built by `from`, and build `InternalSettings` from `plan.value` directly. That only holds if the preferred providers `from` keeps do not depend on the keys. The edit keeps every entry, so it does. In `load`, when the file bytes and settings match the current baseline, I'll reuse the baseline instead of making a new one. Tests should pin identical encoded JSON for both members, id ordering included.